The dedicated server offers no way to administer it while it runs, short of stopping it. Operators want a local admin control socket that the server opens at startup, whose path can be chosen on the command line, and whose location is reported in the startup log. Failed startups must still exit with status one and print the right reason.

Today the server prints a startup line naming the port, mode, map and bots, then "[server] stopped" on a signal. The clean-run test expects exactly those two lines. Once the server opens an admin socket, it should log "[server] admin socket qv-admin.sock" right after the startup line, so that expectation gains that line. That run uses the default socket name, which is probably resolved relative to the working directory. The start-failure cases are different. Several of them run, possibly in parallel with other tests, so I pass `--admin-socket` with a path inside the temporary folder. That keeps them from fighting over, or leaving behind, a socket file in a shared directory.

I also switch the unknown-mode and bad-map cases from port 0 to `takenPort`. If the server started binding anything before it checked the mode and map, those cases would fail with "bind: " rather than the expected message. Using the taken port pins the order: mode and map errors come before any binding. The bind case still matches only the "bind: " prefix. The socket setup and option parsing live in the server code and need changing alongside this test.